The HTML template settings are named in several unrelated ways. The picture and index page writers use their own set of page-key constants, the template editor's element table and the gallery tests use bare numbers such as 176 or 144, and an empty navigation slot is written as a literal 0. Reading a page writer or a test, nobody can tell which stored setting a number refers to, and renumbering is risky. I want every template setting named the same way everywhere, with generated pages and stored settings byte-for-byte unchanged.

Today bildseite_schreiben builds its Navigationsslots from constants like kPicPrevPrev, kPicFirst or kPicPathLast, which come from a separate page-keys header. A slot that should stay empty gets a bare 0. The page head, title, body, post-body, pre-pic, pic, post-pic and footer templates are fetched through kPic* names as well. The head-disable flag and the print-date and ref-position settings, however, already go through the regular kSetHtml* settings. So one function mixes two vocabularies for the same settings store. The index page writer has the same split, and the editor's template table skips naming entirely, while the tests use raw numbers for most template settings.

The cause is that the template settings never got entries in the main settings enumeration, so a second header grew up beside it. My fix is to give every template setting a kSetHtml* name in the settings enumeration, for example kSetHtmlPicHead, kSetHtmlPicPrepic, kSetHtmlPicNextNext, kSetHtmlIndexPostbody and kSetHtmlFrameHead. Each must keep exactly the numeric value the old constant or raw number had, because these values are the keys of stored user settings. I also want a named kNoSetting for "this slot has nothing". While I'm at it I rename the head-disable settings to kSetHtmlBildHeadDisableZantoscript and kSetHtmlIndexHeadDisableZantoscript, which say what they actually switch off. Once nothing uses the page-keys header, I drop its include here and in the index writer. Deleting the header itself probably follows, but I still need to check other users first.

I could instead keep page_keys.h and just replace the raw numbers elsewhere with its constants. That would keep two names for one setting alive and leave the test loop over cell-frame keys typed as int. A single enumeration lets slot arrays, seitenkopf_schreiben's argument list and test helpers all take the Setting type.

The edge cases are subtle. Navigationsslots and navigation_schreiben currently treat 0 as an empty slot. I have to make sure kNoSetting is what they now test for, and that it is a value no real template uses, or empty slots would start emitting text. The conditions deciding each slot stay exactly as they are: BildNummerGesamt against 2 and BilderGesamt, p against 2 and count, BildNummerAufSeite against BilderAufSeite, and whether prev_doc, up_doc and next_doc are empty. The bar placement through kBarTop, kBarBelowContent and kBarAfterPost is unchanged. Besides this file, the index writer needs its kIndex* uses and head-disable name moved over. The template editor table needs its frame, index, thumb and picture numbers replaced. The tests need the same treatment.

The tests should pin down that the values did not move. PicturePageIsWrittenByteForByte must still produce the identical page once its templates are set through the new names. The head-disable case must still keep the braces of a head written as plain text. The first/last link test and the thumbnail split and numbering tests must pass unchanged apart from the names. If any enumerator got a different number than before, these expectations would break.